The print-finished notice and the printer selection dialog still use plain Qt push buttons for OK, Save and Close. Every other dialog in the program uses the program's own hover-styled button. These two windows therefore look and feel different from the rest of the UI. They should use the same button as everywhere else, keeping the same object names so that they behave exactly as before. The tests that drive these dialogs by clicking their buttons should find and click the program's button, and confirm that accepting, saving and closing still work.

Right now the dialog tests look up the buttons with child<QPushButton>(dialog, "okButton"), "saveButton" and "closeButton" and click them with QTest::mouseClick. So PrintFinishedDialog and PrinterSelectDialog currently build those controls as plain QPushButton. The rest of the program uses HoverButton from controls/HoverButton.h, which is why these two dialogs stand out. The fix belongs in the two dialogs themselves. They should construct HoverButton for OK, Save and Close and keep the same object names, so the tests and any other code that finds them by name keep working.

I could leave the tests asking for QPushButton. If HoverButton is a QPushButton subclass, the lookup would probably still succeed. That would hide the point of the change, though, and it would let a dialog slip back to a plain button without anyone noticing. Asking for child<HoverButton> makes the test fail if either dialog stops using the program's button. That is the property worth pinning. QPushButton is then no longer used in the test file, so its include goes and controls/HoverButton.h takes its place. The other Qt includes, such as QCheckBox, QComboBox and QLabel, are still needed.

I still need to check that HoverButton emits clicked on a left mouse press-and-release the way QTest::mouseClick produces it. If it reacts to enter/leave or paints its own states, it must still pass the click through. Otherwise the accept and save slots never fire. The slot connections in the dialogs must also be rewired to the new button type, which probably just means the same clicked signal.

The assertions should stay exactly as they are. Clicking OK on the notice leaves result() at QDialog::Accepted and hides the dialog. Saving stores "Bar" and "Kitchen" while the dialog stays open. Unticking printer2Check and saving writes "0" to set6 and clears usePrinter2. Close hides the dialog. If all of these hold with HoverButton, the new button behaves the same as the old one.